The disk I/O collector recompiles the device name whitelist and blacklist patterns from the configuration on every run. That is wasted work on each tick. The lists should be compiled once per configuration snapshot. After a reload, filtering must still follow the new lists.

Today IOStatsMetrics takes the raw config::WhiteBlackList. Each call builds two sys::PatternList objects from the optional string vectors and only then walks the disk history under its read lock. The mapper lambda for "diskio" calls it with config::Get()->collector.diskstats.deviceName every tick, so every interval pays for regex compilation of the same lists. I plan to add an overload in this header that takes an already compiled sys::WhiteBlackPatterns, and to keep the old signature as a thin wrapper that compiles and forwards. That keeps existing callers and tests working. The header needs the mounts include for that type.

The mapper then holds a per-config cache keyed on the snapshot instead of a one-time compile captured in the lambda, because a one-time compile would miss reloads. The df collector gets the same treatment with MountFilter, and the shared compile helper replaces the local patternsOf. A test should build the mappers and run IOStatsMetrics twice on one snapshot with the same result. Then it should update the whitelist and check that the filtered device set changes.